Editing rows during a FindFirst/FindNext loop goes wrong today. A row whose sort fields are changed can turn up again further on. After a Delete, FindNext does not go on from where the deleted row stood. An Update or Delete can also overwrite or remove a row that another process changed or deleted in the meantime. Loops must visit each row once, and such conflicts must fail with a clear error.

Right now `find` seeks past the current row using `Field(term.column)` plus the row id. Those are the row's present values, so once the loop has changed an order field, the seek starts from the row's new place. `FindNext` also keys off `m_hasCurrent`, which probably goes false after a Delete, so the next search starts over. Update writes `WHERE rowid = ?` and nothing else, so a concurrent edit is silently lost. A new row that reused the id would be clobbered too.

My plan is to record the order values as the row was found (`m_positionKeys`) and seek from those. A separate `m_hasPosition` lets a deleted row still mark the place. Rows this loop moved by changing their order fields go into `m_movedInLoop` and are excluded from later seeks. A fresh `FindFirst` clears that list. Re-running the whole query as a cursor would also work, but it would lose the seek-by-key form the code already has.

For writes, a `sameRow` helper builds "rowid = ? AND every field as read", comparing against `m_row`. Null fields need IS comparisons. After each write, `m_row` has to reflect what was written.

Grouped sources need a default order from their GROUP BY columns.

Tests should cover:
- a loop that changes an order field visits each row once;
- FindNext after a Delete continues with the next row;
- a row altered by another connection fails the update with the changed-meanwhile message.